When a case is saved after computing, the case file's results block gives only K, A and Q. The tube layout the working panel reports is left out: passes, tubes, shell diameter, baffles, area, margin and the pressure drops. Anyone reading the file, or a script that processes saved cases, has to redo the layout to get those figures. The saved results should carry them with their units, as the window shows them, and like the other results they are never read back. The working panel's layout link should also have test coverage showing it opens the 结构参数 dialog.

Today current_results builds casefile::Results from Label24, Label27 and Label50 alone. to_json writes those three values and their units under "results", and the header says they are for people and scripts and never read back. The layout computed in computed_->layout gets no further than the window. I want the saved file to carry the layout figures as well, keyed the way the case file already names things ("shell_diameter", "baffles") and formatted with their units by the same helpers the report uses.

I keep the formatting in the report code as a layout_figures function that returns key/value string pairs. That way the text is the text the working shows, and casefile stays free of calc types. Results gains a list of pairs and to_json copies it into a "layout" object. If the entry did not lay out, layout_figures returns nothing and no "layout" key is written at all, so old readers and unlaid cases look unchanged. shell_drop is written only when l.shell.holds. Loading stays as it is because results are not read back.

In the structure test, after saving, I read the raw file and check three things: it has "version": 3, "shell_diameter" is "400 mm" and "baffles" is "29". Then I reload and confirm the layout texts come back as before, which shows the extra block doesn't disturb loading. Separately I add a test that computes, shows working_panel, checks working_text contains href="layout", emits anchorClicked on it, and expects layout_dialog to be visible.